Loading facts from an instance XML stream into a report page should be a single operation that undoes in one step. By default the page's own data should be kept, or it should be replaced when the caller says the target starts empty. Today this takes several manual steps. Also, the fact-transfer code carries its own copies of the open-axis member filter and of the unit declaration that writing facts already has. The two copies can drift apart, so transferred and written facts could come to treat units or open-axis members differently.

This file writes a page's facts in `WriteFacts`. It declares each collected unit inline: "pure" and "shares" get an `xbrli:` measure, and anything else gets the iso4217 namespace and an `iso4217:` measure. `PassesMemberFilter` sits in the anonymous namespace here. The transfer code keeps its own `PassesMemberFilter`, its own `kNotStated` and `kIso4217`, and a `DeclareUnit` that does the same thing. The only difference is that it returns early on an empty unit.

I want one definition of each. I will take `PassesMemberFilter` out of the anonymous namespace and add `DeclareFactUnit` next to it, with the empty-unit guard from the transfer copy. Both will be declared in a shared `repgrid/factrules.h` that both files include. That header and its declarations still need writing. The transfer code can then drop its duplicates and call `DeclareFactUnit`. I will reopen the anonymous namespace afterwards so `FillPeriodAspect` and the rest stay file-local. The loop in `WriteFacts` becomes a call per unit. An empty entry in `units` is now skipped, where before it would have been passed to `AddUnit`. That is probably harmless, but I should check how `units` gets filled.

With the shared helpers in place, I can add `TransferFromStream` in the transfer file. It loads a source instance and, unless bit 0x20 is set, saves and writes the page's own facts into a target. It stops if `SaveFacts` fails. Then it transfers inside one `TUndoGroup`, under BeginUpdate. The test should build its source through `WriteFacts`. It should then check three things: transferred values arrive, page-only values survive, and one `Undo` reverts the transfer. With 0x20 set, the page's own data should be lost.